Window geometry notifications and erasing do not behave like Win32/Wine. When a menu or style change shifts where the client area starts, the window gets WM_SIZE at most and never hears WM_MOVE. MoveWindow with repaint invalidates even when nothing moved, and it leaves WM_ERASEBKGND for later, whereas Win32 erases what appears at once. Programs that track their client origin, or that count erase and paint messages, therefore see the wrong sequence. MoveWindow and client-area changes should report origin moves as well as size changes, and should erase immediately when the window really moves.

Today clientAreaChanged takes only the previous client SIZE. It resizes the surface and sends WM_SIZE when the size differs. Adding a menu bar to a top-level window pushes the client top down, and that never produces a WM_MOVE. The code already has what it needs to fix this: clientPosition computes the client origin as WM_MOVE reports it. It sits in the anonymous namespace, though, so SetMenu and the creation code cannot use it. I'll make it public in the header and have clientAreaChanged take the origin before the change as well as the size. It then sends WM_MOVE first, then WM_SIZE, each only when its value differs. SetMenu captures both before it swaps the menu. Any other caller of clientAreaChanged, such as a style change, probably needs the same update, and I still need to check for those.

MoveWindow calls invalidateWindow on every repaint request, even when the rectangle is identical. I'll compare the stored rect with the new one using memcmp before calling setWindowRect. Only when it differs do I invalidate, and then I call eraseNow so WM_ERASEBKGND goes out at once to the window and its visible descendants, as Win32 does. A zero-argument move that changes nothing then causes no erase or paint. Comparing whole RECTs rather than client origins keeps it simple. The findWindow check at the top already guarantees the pointer is valid.

Tests should pin down several things. Adding a menu yields WM_MOVE with the new origin before WM_SIZE. Removing the menu yields both again. MoveWindow to the same rect with repaint queues no paint. A real move with repaint delivers WM_ERASEBKGND before MoveWindow returns, while WM_PAINT still comes through the queue.